Sending a UDP datagram to a host name can hang for seconds when the name server does not answer, because the name look-up blocks with no limit. A send should wait for a name's address no longer than the receive time-out, and a name that has no address should still fail with 11001.

Today TIdStack::LookUpAddress does three things: it upper-cases the host and answers "127.0.0.1" for LOCALHOST, returns address text as it is, and otherwise calls getaddrinfo in place, with failures turned into 11001. TIdUDPBase::SendBytes calls it for every send. When the name server is silent, the resolver can take seconds to give up, and SendBytes waits the whole time, whatever ReceiveTimeout the caller set. I want the sending side to limit that wait. So I expose a static NeedsLookUp that keeps the localhost and address-text test. LookUpAddress still uses it for the two shortcuts and passes real names to a shared ResolveHostName. In this header I only declare NeedsLookUp and note in LookUpAddress's comment that it blocks until the resolver answers.

A time-out inside LookUpAddress would change the stack's contract for every caller, so I leave that function blocking. SendBytes asks NeedsLookUp first. Names go to a background look-up owned by the component, bounded by ReceiveTimeout, and a miss still raises 11001. LookUpWaitMs records how long the wait was. Tests should pin these down: NeedsLookUp is false for "LocalHost" in mixed case and for address text. A name the resolver does not answer fails after about ReceiveTimeout, not after the resolver's own give-up time. An unknown name still raises 11001.